The report preview stays hidden until every page has been built, so on a long report the user watches only a progress window and sees nothing of the result. The preview should open as soon as the first page is ready and show it while the remaining pages keep building under the progress window. If the user closes the preview during that build, the build should stop exactly as if "Přeruš" had been pressed.

Today `buildPages` hands `*progress_` straight to `job_->build`. Only after the whole build returns does it call `progress_->finish()` and `document_->pagesReplaced()`, so a caller can show the window only at the end. To show the first page early, I need a signal from inside the build. The only thing the build talks to is its `Progress`, so I'll wrap it in a small forwarding `Progress`. It passes `step` and `cancelled` through and, on each call until it has fired, checks `job_->pages().pageCount()`. I treat a count of at least 2 as "first page done", because the second page has begun. I check in `cancelled()` as well as `step()`, since the build may poll for cancellation more often than it reports steps.

The notice must fire once. I move the callback out and clear it before calling it, so a callback that shows the window and pumps events can't fire it again. The callback calls `pagesReplaced()` so the document sees the partial store, then calls a public hook on the form that the preview operation and the timing tool can set to enter preview mode and show the window. A one-page build never fires. That is fine, because the final `pagesReplaced()` after the build stays.

Once the window can be visible mid-build, closing it has to end the build. I'll keep a `building_` flag around `job_->build`. In `closeEvent`, if the flag is set and `progress_` exists, I'll click the progress window's cancel button, which also restores the cursor. Otherwise I restore the override cursor as before. The preview test should check that the window opens with 2 pages, that the count label reads "3" once the progress window is gone, and that corrections are still saved.